Two comments in run_analysis and main_program are out of place or wordy. In run_analysis, the note that every per-year table is had before the first report table is written sits between the allocation calls, apart from the summary of the yearly counts. In main_program, the note on out-of-memory handling is longer than it needs to be. Both should read clearly, and no behaviour should change.

In run_analysis, the note that every per-year table of the whole population is had before the first report table is written sits between allocate_year_count_tables and allocate_inbreeding_tables. There it reads as if it concerns only those two calls, while it really describes the whole yearly-count phase. Its natural home is the end of the block comment that already lists what the yearly counts cover: parent ages, ancestry completeness, and per-year parents, offspring and so on. I fold it in there and delete the stray two lines. The calls themselves and their order stay exactly as they are.

In main_program, the comment above the try around run_analysis says that pedigree-sized tables report their own diagnostic when memory runs out, and that any other allocation failure is caught here after the run's tables are freed. I tighten it to two lines with the same meaning, keeping the point that other failed allocations end the run here with its tables freed. The catch of std::bad_alloc is untouched. This is a comment-only edit, so there is nothing for a test to pin down beyond the build still succeeding.